Correcting a large track file writes the whole output through the save file, but nothing asks the system to start putting the data on disk until the end. The dirty pages pile up in memory and the final commit then stalls on one big flush. Callers need to learn, while the copy runs, which parts of the output are already written, so they can start write-back on those parts early. Each written stretch should be reported once, in order, with no gaps, and never past what was actually written.

Today `UnitWriter` collects output units in a vector that grows as needed. Once the vector holds at least `blockSize` bytes, it calls `out.write` and clears the vector. It never counts how much has gone out, so it has nothing to tell a caller. I want the writer to keep a running total of bytes written and a mark of how much it has already reported. Whenever the unreported part reaches a configurable step, it calls a callback with the offset and length of that part. `correctFile` can then start write-back on each stretch of the `QSaveFile`. I put this in the writer, not in a proxy `QIODevice` around the output, because the writer is the single place that knows the exact order and size of every write. A small tail below the step is probably left unreported, and the test must allow for that.

Adding a `std::function` and a step to `CopyOptions` makes the `CopyOptions{blockSize}` brace form in `blockSplits` fragile, since it silently sets whatever member comes first. So I add a small `inBlocksOf` helper that sets `blockSize` by name, and use it in both places.

The new test copies 5000 repetitions of a dated `<time>` line ending in CRLF, in blocks of 1000, with a step of 4096. It checks that each reported offset equals the end of the previous stretch, starting at 0. Each length must be at least 4096, and no stretch may reach beyond the current size of the output buffer. After the copy, which must succeed, the unreported tail must be smaller than one step plus one block. That pins down the order, the contiguity, staying within what was written, and that reporting keeps up with the copy.